Loading a sound decodes the whole file into memory with no limit on its length. A tiny compressed file of silence can declare hours of audio, which wastes memory and time and can yield more samples than OpenAL accepts in one buffer. Sounds longer than ten minutes at their own rate, or too large for one buffer, should fail to load, ideally before any decoding starts.

Today DecodeSound opens the file through sf_open_virtual, rejects only a bad channel count, frame count or sample rate, then reads it in 4096-frame chunks. It downmixes each chunk to mono int16 and pushes the samples into sound.samples until the reader runs dry. Nothing bounds the total, so the output size depends on the header and the stream rather than the file size, and a cheap file can ask for a huge buffer. I'll cap the length at kMaxSoundSeconds times the sample rate, and at kMaxSoundSamples, which keeps the buffer's byte size within an int for OpenAL. I multiply in sf_count_t so a high rate cannot overflow int.

info.frames is known as soon as the file opens, so I refuse an oversized file there and do no decoding. The header can be wrong, though, so after each chunk I also compare the mono sample count with the same bound and stop once it is passed. That means an overlong stream costs at most one extra chunk. The header comment has to state the new limit and the early refusal. The test should pin the boundary: a FLAC file of exactly 600 seconds at 8000 Hz loads, and one of 601 seconds fails with a load error.